When a line's cell areas are so small that the squared terms fall below the smallest double while the linear terms still look in range, the by-sets completion can accept the line anyway. Its sums can then differ from the cell-by-cell completion, or a term can land outside its own sum. Such lines should take the general way, so both completions give exactly the same sums. The comments describing row numbering and the propagation struct should also sit above the things they describe.

terms_fit decides whether a line's terms can go through the integer path. It sets linear_low, derives square_low as 2 * linear_low + 63 and square_high from linear_high, and accepts when low <= high, the square span is under 64, linear_low >= -1074 and square_high <= 900. Nothing bounds square_low from below by -1074. Because it is roughly twice linear_low, a line with uniform σ and an area around 1e-300 can pass the linear check while its square exponent drops below -1074, the subnormal floor. I think the square term is then placed out of its sum's range, probably into memory next to it. I'll add square_low >= -1074 to the conjunction rather than tighten the linear bound, since the square is the real limit and the linear check should stay for cases where the squares don't bind. Any failing line already falls back to the general way, so nothing else in the flow needs to change.

The test should set several lines (6, 8 to 10) to area 1e-300 and make lines 8 to 10 have similar σ with no odd values. That way they fit on every criterion except the square floor. expect_same_sums should also compare sum_sigma2, which the propagation never fills, so a stray write shows up there. Separately, the number_line_rows comment sits above slot_bit and the Propagation3D comment sits above LineTerms. Both need moving, and the by_sets comment needs rewording to say how the numbering falls back to cell by cell.